The sources no longer share one layout. Some files put a function's opening brace on its own line, while others keep it on the signature line. Long expressions wrap with the operator leading in one place and trailing in another. Include blocks are grouped differently from file to file, and short functions and switch cases are laid out inconsistently. Every edit risks reflow noise, and reviews get cluttered with whitespace churn. I want one consistent style applied across the CRC-32 code, its CLMUL helper, its tests and the outbound office-code logic, with no change in behaviour.

Right now the CRC-32 source writes every function definition with the brace on the next line. That covers BuildSliceTables, UpdateRegisterPortable, UpdateRegisterClmul, SelectedUpdate, Run, and the public CrcTable, Crc32Update, Crc32UpdatePortable, Crc32UsesClmul, CalcCrc32, CalcCrc32Portable and CrcToDecimal. The slice-by-8 loop in UpdateRegisterPortable builds `state` from eight table lookups joined by `^`, and the continuation lines start with that operator. The office-code file already uses attached braces for functions like FromCharacterPositions and Derive. So the tree follows two conventions, depending on who last touched a file.

The cause is a missing shared formatting rule, not a code defect. I would rather settle the style once in the formatter's settings and run the formatter over these files than hand-edit braces. Hand edits drift again the next time someone's editor reflows a file. I could also convert the office-code file to the next-line style, but attached braces with trailing binary operators produce shorter files. That also matches how the lambda in SelectedUpdate and the control-flow blocks are already written, so I'm going that way.

Whatever I do must change only whitespace and ordering. In the slice-by-8 expression, I need to check that all eight terms survive the reflow, t[7] down to t[0] with their shifts of 8 through 56 and the final `word >> 56` without a mask. The `if constexpr` endian branch, the `#ifdef ZUMASET_CRC32_CLMUL` blocks and the static selection in SelectedUpdate keep their structure. The CLMUL helper's Load, Fold and Crc32FoldClmul functions carry the ZUMASET_CLMUL_TARGET attribute macro in front. I'll confirm the formatter leaves that prefix on the same line and only moves the brace, because the macro expands to a target attribute that must stay attached to the definition.

The include reordering is the one part that could change what compiles. In the test, gtest moves into the same sorted block as the standard headers. In the office-code file, the project headers now come before the standard ones. Each file's own header stays first (exchange/crc32.h and outbound/office_code.h), so the self-containment check those first includes give is preserved. Any other file whose includes get re-sorted is probably fine too, but I'll build everything to make sure no header was silently relying on an earlier include.

The other visible changes are cosmetic. The one-line UpperRight3 body gets expanded. The OfficeList and FolderStructure case labels in Derive collapse onto one line with their return. A double space before a trailing comment shrinks to one. The OfficeCode initializer and the INSTANTIATE_TEST_SUITE_P call get new wrap points. In that test instantiation I'll check that every KnownChecksum row keeps its text, expected value and decimal string, including the 0xCBF43926 comment on the check-string row.

No new tests are needed, since the purpose is that nothing observable moves. The existing suite already pins the behaviour. It compares both paths against a bitwise reference with no table and checks the known values like "123456789" giving -873187034. It also checks the standard table entries, the decimal text formatting including INT32_MIN, and that empty input leaves the register unchanged. The office-code tests guard the mode dispatch. If all of these pass unchanged after formatting, and a second formatter run reports no diffs, the change is complete.